Reading an attribute value always clears the output string and rebuilds it piece by piece, even for a plain value that ends inside the current chunk and often repeats the previous one. Such values should be handled more cheaply, with exactly the same results.

Today ReadAttValue clears out, reads the quote, and then loops over the entity's chunk. That loop handles pushback, references and replaced units, even when the value is a short literal closed in the same chunk. Documents with many repeated attributes pay that full cost on every read. When the pushback is empty, I can scan from ChunkPos with SkipSimple<false>, stopping at the quote, '<' or '&'. If the scan stops on the quote before ChunkEnd, I hand the whole span to SetUnits and consume through the closing quote. SetUnits probably skips rewriting when the contents already match, which is why out must not be cleared first. The clear therefore moves below the fast path.

In every other case nothing has been consumed, so the existing loop starts over from the same position. Those cases are running out of chunk, hitting '<' or '&', or a unit that SkipSimple stops on, such as a TAB that becomes a blank. An empty value, where the quote comes first, must still set out to empty. The test should reuse one attribute slot across values that are longer, shorter, empty, with a character reference, and with a literal TAB. It should check that no stale text from an earlier value survives.